The benchmark sources carry duplicate helpers. Two benchmark files each define their own way to reset and read the peak resident memory and to time an interval. One of them also has its own copy of the code that builds a synthetic tree of photo albums, nearly identical to the shared million-file tree builder, except that it roots the tree elsewhere, uses a different seed and builds a different number of albums. The copies can drift apart quietly and make results incomparable. I want one shared version of these helpers that every benchmark uses, and the existing million-file tree must come out exactly as it does today.

The shared bench header has a HeapInUse helper and BuildMillionFileTree. That builder hard-codes three things: the path "/" then "photos", the album count kFolders, and the seed 42. It fills each album with kFilesPerFolder photos, each with a random size, write time and digest, then prunes the tree and returns the photos folder. Another benchmark keeps a private BuildScan that runs the same loop under "/", "home", "ann" with a seed passed in. Both benchmarks also define their own StartResidentPeak, PeakResidentBytes and Seconds. Each copy of the memory helpers calls malloc_trim(0), writes "5" to /proc/self/clear_refs and reads ru_maxrss through getrusage. One of them even has a comment pointing at the other as its model.

I plan to make the builder take three parameters: the folder path as an initializer_list of name pieces, the number of albums, and the seed. It walks the pieces with FindOrCreateFolder starting from root and returns the last folder. BuildMillionFileTree stays as a one-line wrapper passing {"/", "photos"}, kFolders and 42, so its callers don't change. I keep the inner per-file loop as it is, so a given seed still produces the same sequence of sizes, times and digests.

There are other ways to do this. I could template on the path, or add a separate scan builder to the header. Both just move the duplication around, and the only real differences are the path, the count and the seed. I move the three timing and memory helpers into the header as inline functions, which means adding sys/resource.h, chrono and fstream to its includes. The benchmarks then drop their own copies and their malloc.h, sys/resource.h and fstream includes, and pull the helpers in with using declarations. The scan benchmark defines its own album count and computes its per-input file count from bench::kFilesPerFolder. Its call sites still need a look so they pass {"/", "home", "ann"}, 500 albums and their seeds.

There is one difference to check. BuildScan never set dwFileAttributes on the path folders, but the shared builder sets FILE_ATTRIBUTE_DIRECTORY before the first FindOrCreateFolder. That attribute probably matters little for these folders, but I should confirm it does not change what the scan documents store. If clear_refs cannot be written, the peak stays the one for the whole process, as the comment already says. A check should confirm that BuildMillionFileTree gives the same file count and digests as before. It should also confirm that the scan inputs for seeds 1 and 2 still hold kFilesPerInput files each under /home/ann.